Some declarations in the CAGED code run past the project's line-length limit, and the trailing check-box comments on the CagedRun flags don't line up. The code should be reformatted to the usual style so it reads cleanly and passes the formatter. Behaviour must not change.

CagedRun holds a competence date, three flags for check boxes 191, 192 and 193, the chosen movements, the employers, a pointer to the map of every worker and an output folder. Two things are off. The workers pointer member, with its trailing comment, runs well past the column limit. The comments on the three flags are spaced unevenly, so they don't line up with the comment on chosen. In the header, the ReadWorkersOf declaration is also too long. This looks like plain formatter drift and not a logic problem.

I'll rewrap and realign in the formatter's own style. The pointer's initializer breaks after the equals sign, and the parameter of ReadWorkersOf moves to its own indented line. Nothing else needs touching. The change is whitespace only, so names, types, default values and comment text all stay the same. No new test is needed; a clean build and the existing tests passing are enough. Probably the formatter should also be run over the rest of the project to catch similar lines.